At the start of a sung note, the pitch correction kicks in late. The audio output is delayed so that pitch estimates can be applied to exactly the sample they describe. But the first voiced estimate of a note describes the middle of the detector's analysis window, which lies some way into the note. So the note's opening is heard uncorrected. Correction should begin where the voice begins.

Right now stepTargeting pops every queued estimate whose timeStamp is at or before dueBy, which is the output time plus half a targeting interval, and hands each one to takeEstimate. That is correct in steady state. At an onset, though, YIN's first voiced estimate carries the time stamp of the centre of the audio it compared. That point is a few milliseconds after the voice actually started, so the targeting stays unvoiced through the note's first stretch. My plan: only while targeting.isVoiced() is false, look ahead in the detector's queue as far as dueBy plus a fixed onset lead of 3 ms. That lead is converted to samples in prepare with lround against the sample rate. If a voiced entry turns up inside that window, I pop and take everything up to and including it, in order, so the unvoiced estimates before it are still consumed first. After that, the normal loop continues as before. Once voiced, nothing changes, so mid-note timing stays exact. Shifting every estimate's time stamp would also move note ends and glides, and that isn't wanted.

This requires read access into the estimate queue: a size() and an indexed, oldest-first operator[], added next to isEmpty. The header comment describing timing needs updating too. A test should feed a voiced onset after silence and check that the targeting turns voiced at about 3 ms before the estimate's stamp. It should also check that steady voiced estimates are still taken exactly on time, and that unvoiced estimates alone never trigger the early take.